The export layouts for the restos-a-pagar files (the cancellation, liquidation and liquidation-reversal layouts) don't describe their record structure to the generic machinery. Layouts elsewhere in the exporter now do, so these three are left out of whatever consumes that description. Each of them should report its record table, with the key fields that identify a row, just as the other layouts do.

Each of these Layout subclasses exposes identity(), query(), prepare() and row(), plus a static record() that gives the fixed-width Record for its row type. CancelamentoRestosLayout reuses EstornoLayout::record(). None of them overrides recordTables(), so a caller that asks a layout for its tables gets only whatever the base class provides, which is probably nothing useful. The other layouts are getting a one-line override that returns record().table() with a list of field positions. I'll follow that pattern and not invent a different mechanism, since the record already knows its fields and only the choice of columns is specific to each layout.

For all three restos layouts I'll use fields 1, 3, 4 and 5. That matches LiquidacaoLayout. EstornoLiquidacaoLayout uses 6 instead of 5, so it's worth confirming that the restos reversal record really keys on field 5. Cancelamento shares Estorno's record, so its field numbering follows that record. A test should check that each layout returns exactly one table and that the table's columns match the chosen field indices against the record definition.